On systems where a thread's wait to run cannot be read, the thread time counts only processor time. A script thread blocked in a wait then has no time pass, so the watchdog's time bounds never trip. That time should follow the clock instead, so the bounds still fire.

Today `Had` returns the processor difference whenever either reading has `waited` below zero. That happens when schedstat is missing. It may also happen when the file opens but reads in an unexpected form, which `Read` probably reports as a negative `waited`. A thread asleep or blocked then shows almost nothing, and the watchdog reading it never sees time go by. I want the fallback to be the clock difference, or the processor difference if that is larger. The larger value covers the odd case where processor time outruns the clock. A wait it cannot separate then counts in full. That is the safe direction for a bound meant to stop runaway calls. The known-wait path keeps its existing rule: the larger of the clock less the wait, or the processor time.

In `OfCallingThread` I also want to read the file once after opening it. If that reading has `waited < 0`, I close the file and set `m_file` to -1. The header's new `CountsWaits` then tells the truth. The header comments need updating to match. A test should pin down `Had` across several cases: the wait known at both ends, known at one end only, not known at all, and processor time above the clock.